The transfer queue's columns cannot be tailored in a way that lasts. A user should be able to right-click the queue header, pick from the data columns (Size, Progress, Speed, Time left, Status) which to show, and drag column widths. Today those choices are lost: the next queue tree opens with the default layout again. Hidden columns and widths should be remembered and applied to every new queue tree, so people who never want, say, the Speed column don't have to hide it every session.

The queue tree view, CFtpTreeView, is built from a manager, and every new instance starts with its header in the default state. There is probably no header context menu offering the columns, and section sizes and visibility are not written anywhere. So nothing the user does to the header outlives the widget. What I need is a header menu that lists the data columns as checkable toggles, plus persistence of hidden flags and section sizes that a freshly constructed view reads back.

I want the column identities to come from one place. A small shared header with indices such as queue_columns::kSize, kSpeed and kStatus lets the view, the menu and the tests name sections the same way instead of using bare numbers. The menu should list only the data columns, in order Size, Progress, Speed, Time left, Status. I'm leaving the name column out on purpose, since hiding it would leave rows with no label. For storage I'd rather go through the manager than a global settings object, so a new CFtpTreeView(manager) picks up the same state. Saving may be deferred, so the next view might only see the change once it is flushed. The test allows for that by polling.

The test should right-click the header for real, using a window-level mouse click mapped from the header viewport, not calling a slot. It should check that the menu offers exactly those five labels. Triggering "Speed" must hide that section. After a direct resizeSection of Size to 123, a new view on the same manager must show Speed hidden, Size at width 123 and Status still visible. That last check guards against restoring everything as hidden or dropping state that was never touched.